When an application quits, it needs a way to give the analytics SDK a bounded moment to finish the work already queued, so that logged events are stored rather than lost. Today only the app-side wrapper does this, by reaching into engine internals. The SDK's public analytics interface should offer that bounded wait itself. It must return immediately when no default app is configured, and it must keep the main queue running when called on the main thread.

Right now the app-side BeaconAnalyticsSdk::waitForQueuedWork builds the wait on its own. It sends a marker block through BCNAnalytics::queueOperationWithBlock, and from the analytics queue hands it on to the worker queue of BMSMeasurement's scheduler. At the end it posts to the main queue and pumps with platform::runUntil. This ties the app to the engine, the scheduler and the dispatch headers. It also only works from the main thread. The logic belongs in the runtime, so the BMSAnalytics facade gets notifyWhenQueuedWorkIsDone plus a waitForQueuedWork that pumps the main queue when it runs on the main thread and otherwise waits on a semaphore.

In this header I declare a static BCNAnalytics::waitForQueuedWork that takes a std::chrono::nanoseconds bound, so I need to include chrono. The implementation keeps the wrapper's early `true` when BCNApp::isDefaultAppConfigured is false, because in that case nothing was handed on. Otherwise it forwards to BMSAnalytics. The wrapper then shrinks to a single call.

A test should cover two cases. Before the start, a tiny bound runs out and returns false. After the start, the wait returns true, the last event logged is already stored when completion runs, and nothing new has been stored since then.